The batch that recalculates external values can report "Elaborazione terminata." even when it has not done all its work. A company it cannot reach gets no values, and a SQL error while clearing the old values is shown but not counted as a failure. The run should still keep whatever it managed to write. It should end as a failure and name each unreachable company, so the user knows which results are missing.

Today OnBatchExecute chooses the final status in one of three ways. It reports an error when the run was not registered. Otherwise it chooses between "interrotta" and "terminata" based on IsAborted. In AzzeraValori_Ext the SqlException handler calls ShowError but never sets m_bErrore, so the run can still be judged a success. RiportaValori uses a ScrittoreValoriEsterni, which probably skips companies it cannot connect to and records them in Irraggiungibili(). That list is dropped when the function returns. I'll set m_bErrore in the AzzeraValori_Ext catch. At the end of RiportaValori I'll copy the writer's list into a member set, m_Irraggiungibili, which still needs declaring in the header. Because it is a set, a company that shows up more than once is listed only once.

In OnBatchExecute I'll keep the abort case ahead of the new check, so a run the user interrupted still reads as interrupted. After that, if the set is not empty, I'll build a comma-separated list of the companies and set m_bErrore. That flag then sets m_bBatchNotStarted, which marks the run as failed. I won't roll back what was already written, because the other companies' values are valid. The message is set directly through m_StatoElab, SetProgressText and UpdateDataView, because it needs formatting that Stato may not support; I should check whether Stato can format. The set probably needs clearing at the start of each run. Tests should cover three cases. First, an unreachable company is named in the message and the run fails. Second, a SQL error while clearing marks the run as failed. Third, an aborted run still shows the interrupted message.